Password hashes currently sit in the password column of the user dictionary table, and any statement that can read that table sees them. A logged-in user can select every account's salted hash. Hashes should live where no statement text can reach them, so that user$ shows no password at all while logon, CREATE USER, ALTER USER and DROP USER keep working. When the session supplies its own login store, password changes should go there instead. Setting an empty password should be refused with ORA-00988 for ALTER USER, as CREATE USER already does.

Right now CreateUserInner writes PasswordHash(password) straight into the third column of SYS.USER$. The alter_user command updates that column by name, and OraDictLogon selects user# and password from the same row. So the hash is an ordinary column of an ordinary dictionary table. A statement like SELECT password FROM sys.user$ returns it, and the existing test even reads it that way to check the salt marker. Hiding one column from the statement rewriter would be awkward. A separate table is cleaner: the resolver can refuse its name outright, and user$ can keep its shape with the password column always NULL.

So I add SYS.AUTH$ to kSchema, with a user# and a hash column, both NOT NULL. Then I route every password write through one helper, SetPassword, which takes the database, the session, the user number, the name and the password. It returns 988 for an empty password. That check is new for alter_user, which used to hash whatever it got. If the session has a set_password callback, the helper hands the name and password to it and writes nothing locally. Otherwise it deletes any existing auth$ row for that user number and inserts a fresh hash. Delete-then-insert covers both create and alter without needing a unique constraint. Both statements run inside the caller's savepoint, so a failure leaves no half state. CreateUserInner now inserts the user$ row with a NULL password and then calls SetPassword with the new number. It needs the session passed in, and OraDictCreateUser passes nullptr, so bootstrap users always land in auth$.

Logon becomes a join of user$ and auth$ on user#. A user with no auth$ row, such as SYS, which the schema inserts with a NULL password, gets no row and still fails with 1017. That matches today's IsNull check. One open point: users whose password went to the session's external store have no auth$ row, so this logon path would reject them. Probably those sessions authenticate through their own store, but that needs a look. drop_user must also delete the auth$ row before the user$ row, or orphaned hashes would pile up and could attach to a reused user number.

For create_user I want the success path to return 0 explicitly and call Fail only on a nonzero code, matching alter_user. Databases created before this keep their hashes in user$ with no auth$ table. Whether they need a migration step is something I still have to check, since the schema list only runs on creation as far as I can tell.

The statement side lives elsewhere. Resolve has to treat SYS.AUTH$ as nonexistent under any spelling or synonym chain, so that both sys.auth$ and "SYS"."AUTH$" give 942.

The test should pin several things. No row of sys.user$ has a non-null password. Both spellings of auth$ are rejected with 942. Through the raw SQLite handle, auth$ holds exactly three hashes, for SYSTEM, SCOTT and BLAKE. None of them contains the plaintext, and each has the 24+1+64 length of salt, separator and digest. Logon with wrong, unknown and empty passwords still returns 1017, and system/manager still logs on.